The per-design hi-hat recipe (HatRow and the HatRows table) is declared alongside the hi-hat model, not with the hi-hat data tables. TonalB and the Articulation layer also read it, so today they have to include the whole hi-hat model header just to get a data row. The recipe should sit with the other fixed hi-hat tables.

Right now the hat tables header declares only the fixed tables, such as HatMetalScale, HatStrikeCounts and HatFactionRows. Its comment points readers to the hi-hat model header for HatRows. That model header holds the seven-byte HatRow struct, its static_assert and the extern HatRows[204], next to forward declarations of KitState and Voice. The data is indexed by kit design and defined in engine/data/hat_rows.cpp. So it is plain data, and the model header is the wrong home for it. One consumer, the TonalB code that uses setupTonalBWithHat, pulls in engine/models/hi_hat.h only for the recipe.

I will move the struct, the static_assert and the extern into the tables header without changing them. I will rewrite the top comment to say the header now holds HatRows as well as the fixed tables. The hi-hat model header will include the tables header so its own users keep compiling. The TonalB source will swap its model include for the tables include. The Articulation code probably needs the same swap, and hat_rows.cpp needs a check that it sees the declaration. Because layout and values stay the same, the existing static_assert on seven bytes is enough. A test should only confirm that the build passes and that the TonalB output does not change.